When a profile is loaded, answers from the device are written to the log in full, including values the profile marks as secret. Secret fields should be masked in the log. A profile whose field numbers are beyond the supported bound should be refused, with a log message naming the offending fields and their lines.

Today readProfile checks command names, then calls discardProfile and keeps the new config as currentProfile. Nothing tells the logging side which answer fields hold secrets. A profile can also refer to field positions far past anything sensible, and the code accepts it. I want masking driven by the profile, so after the profile is adopted I call setSecretFields(editors::secretFields(*currentProfile)). discardProfile clears it with setSecretFields({}). That way a replaced or dropped profile leaves no stale mask. The receive paths, RecieveString and RecieveTableRows, pass text through maskAnswerSecrets before WriteToLog.

The position check belongs next to the malformed-name check and follows its pattern. It lists each problem's spec and line, names editors::kMaxFieldPosition in the message, and returns false before the current profile is discarded. Rejecting the profile is better than clamping, because a far-off index probably means a typo. It would also make masking unpredictable.

Tests should pin down three things. A secret field is masked in both single answers and table rows. The mask is cleared after discard. A profile with a field beyond the bound is refused and the old profile stays in place.